Each UI test suite wires up its own fake platform: message recorder, splash switch, shell opener, clock, and sometimes an in-memory file writer. It then assembles the platform-services bundle by hand. The program tests and the velocity page tests each do this their own way. The velocity suite calls its opener `shell`, and the program suite leaves files out. Adding a service, or a suite that needs one, means repeating the wiring in several places. I want one shared fake platform that test fixtures can reuse, with the same names everywhere, while each suite can still choose its starting splash value or date.

Today ProgramTest owns a RecordingMessageService, a MemorySettingValue for the splash switch, a RecordingShellOpener and a FixedClock set to 1 February 2024. Its services() helper fills a PlatformServices bundle with pointers to those members on every call, and every test builds its Program from services(). The constructor takes an optional stored value, "1" by default, and passes it to the splash switch. The velocity page suite holds almost the same set of fakes under different names: a `shell` opener, a clock fixed at 5 June 2024, and a MemoryFileWriter. Its bundle is a member built with designated initialisers. The duplication is the real problem: two hand-written bundles that can drift apart.

I plan to have both fixtures inherit from a shared test::FakePlatform alongside ::testing::Test. It exposes messages, splashSwitch, opener, clock, files and a ready-made services bundle. This beats keeping a helper function per suite, or building a factory that returns a fresh bundle. With inheritance the tests keep reaching the fakes by plain member names: messages.messages(), splashSwitch.writes(), opener.opened(), files.contents. Test bodies hardly change. `Program program(services())` becomes `Program program(services)`. In the velocity suite, `shell` becomes `opener` so that every fixture uses the same name.

Per-suite starting state moves into constructor bodies. ProgramTest keeps its optional stored value and assigns a new MemorySettingValue built from it to splashSwitch. VelocityPageTest assigns FixedClock{{5, 6, 2024}} to clock, because its report tests print that date. Both rely on assignment into an existing member rather than replacing it. The pointers inside the bundle therefore stay valid, which needs FakePlatform to build its bundle from its own member addresses and the two fake types to be copy- or move-assignable.

Ordering needs care. FakePlatform, as a base, is fully built before ProgramTest's constructor body runs, and Program is only created inside each test body. So the splash value is in place before the program ever reads it. In VelocityPageTest, however, `page` is a member built from services before the constructor body resets the clock. That is fine only if VelocityPage does not read the date while it is being built. I believe it reads the date when a report is produced, but I should confirm this.

Some things change quietly. ProgramTest loses its own 1 February 2024 clock and inherits whatever date FakePlatform starts with. I need to check that no program test depends on that date; probably none do, since nothing there prints a report. The program's bundle will now also carry a file writer, which it previously lacked. That should only help, but it is worth a glance at whether Program behaves differently when files is present. Any other suites that build their own services should probably move onto the same base, and the old includes for FixedClock, MemorySettingValue, the recording services and MemoryFileWriter can go where they are no longer used.

The existing tests are the check, and they should pass unchanged. The start tests still need zero opacity and no splash-switch writes while the program is being built, then the right choice between splash and opaque window for each stored value. The failed-write test still needs exactly one message, the Cp1251 registry-write text. The velocity report tests still need one opened file per report and the same printed contents, which shows the reassigned clock and the renamed opener are wired through correctly.